Today only one kind of frame skips Qt's backing store: the turn of a single object, shown from pictures the X server keeps. Every other small change, even a few pixels, still goes through a full Qt repaint. A frame that has both a turn and another change costs a server copy and a Qt paint as well. Small changes should also go straight to the X server when the window allows it. A frame should count once however it reaches the screen. When the window is uncovered, only the parts the backing store has not caught up on should be repainted.

In this file, TdxScene::ShowTurnFromServer does everything for the turn path. It checks that the window is exposed and visible and that its pixel ratio is whole. It opens ServerFrames for the window, or remembers a refusal in FServerRefused. It paints the step into an image under the kServerFramesMaxBytes budget, keeps it, and shows it. Then it sets the bool FServerAhead and bumps FServerShown. ServerFrames::Show used to flush by itself. The function assumes it is the only way a frame reaches the server, and that the stale part of the backing store is always exactly FServerSquare.

That no longer holds once PutToServer sends other changed parts as one-off images. Show now leaves flushing to the caller. PaintFrame flushes once and counts FServerShown once per frame, even when a turn and a part both went out. FServerAhead becomes a region that the paint event subtracts from and the expose filter repaints. So the old body is wrong on three counts: the bool assignment, the per-call count, and its own window lookup, which PutToServer needs too. I take the function out of this file, along with its QPainter, QWindow and ServerFrames includes and the byte limit. I rewrite it next to PaintFrame, PutToServer, Server() and RenderPart, so the window and refusal handling lives in Server() and is shared. Keeping a second definition here would clash with the new one. Painting for the server probably goes through PaintArea, because PaintScene now counts FFrames and a server frame is not a Qt paint.

The edge cases carry over unchanged. A fractional device pixel ratio, an unexposed window, or a window that refused before must fall back to repaint. A new square clears the kept pictures, and a step over the budget is painted normally. The rewritten version must add the shown square to FServerAhead instead of overwriting it. Tests should check several things. FrameCount does not grow for frames sent to the server. ServerFrameCount grows by one per frame. A frame with a turn and a small change reaches the server without a Qt paint. An expose repaints exactly the region still ahead.